The test for fitting the window's picture into another size uses a loop variable named `spec`. That is the same word the header uses for a picture spec in general. Its comment on `vectorOutputScale` also says "of the spec", which adds nothing. Rename the test's variable and tidy that comment so the test and header read clearly. Test behaviour must stay the same.

In TheWindowsPictureFittedIntoAnotherSize, each case calls fittedPictureSpecFor with PictureFormat::Svg, the case's size, a 1000 by 700 window and a border of 1. It stores the result in a local called `spec`. It then checks the width and height, the image width and height, the pixel ratio, vectorOutputScale and a border of 1. The name `spec` is generic, while this test is specifically about the fitted spec, in contrast with the picture-size tests that use pictureSpecFor. Calling the variable `fitted` says which function produced it and makes each expectation read as a claim about the fitted result. Nothing else changes: the expectations, the values and the helpers all stay the same.

The header comment on vectorOutputScale says "a vector picture of the spec". The phrase "of the spec" is redundant because the parameter is already a PictureSpec, so I am dropping it. The rest of the comment about the 96 pixels to the inch stays as it is. There is no behaviour change, so no new test is needed. It is enough that the renamed test still compiles and passes, and that the variable is renamed at every use in the loop body.